The customer and agent lists read every line of the table before they can show anything. At a million customers, startup, memory, and every add, edit or delete pay for the whole table, even though only a screenful is visible. The lists should open with just the lines in view and the row count. They should fetch the rest as the user scrolls, and the first-letter jump and Find Next should work without holding every line in memory. Deleting should not remove a row that another program changed or removed meanwhile, and it should still be possible to put a deleted row back.

Today the table class hands the list everything through `readLines`: one line per row, plus the change count from the same snapshot. Writes return a `RowChange` with the key, the new line and the change count after the write. `remove` only runs a DELETE by key and reports None when no row was affected. Nothing can read a part of the list, and nothing reports how many rows there are. A list that wants to show only what is in view has no way to get its size, its keys or a range of lines.

So I am giving the table the reads a windowed list needs. `readHead` returns the row count, the change count and the last `lastLines` lines in one snapshot, because the list shows its end first. To get the last lines in ascending order, an inner query takes them by RowKey DESC with a LIMIT, and an outer query re-sorts them by RowKey. `readKeys` returns keys after `after` up to `upTo`, at most `limit`, with the change count from the same snapshot, so the list can fill in its keys in pieces after the first paint. `readLinesBetween` fetches the lines for a key range. Reading the count and the change count inside one `snapshot` matters: otherwise a write landing between them would leave the list believing a stale count was current.

I want the row count to be cheap on a million rows rather than a full count on every head read. The intent is that every write path calls `followRowCount` inside its transaction with the change count it just read. Insert and restore pass +1, remove passes -1 with the affected rows, and update passes 0. How the count is stored and validated against the change count is in ListRows and still needs a look, but every writer in this class has to take part or the count drifts.

For the first-letter jump and Find Next, I have the store scan rather than pulling lines into the client: `firstLineStarting` asks for the first RowKey in [from, before) whose line, lowercased, is LIKE the prefix followed by %. The prefix is lowercased in C++ and backslash, % and _ are escaped with ESCAPE '\\', so typed punctuation is matched literally. SQLite's lower() only folds ASCII, which is why the contract says the prefix is ASCII and the case folding covers ASCII letters only.

Removal changes too. With lines loaded lazily, the line the user saw may be out of date. `remove` now takes an optional shown line. Inside the transaction it first reads the columns and the line expression. If the row is gone, or its line no longer equals the shown one, the result is None and nothing is deleted. Otherwise it records the old values in the new `values` field so the caller can restore the row later, then deletes. Restore's aggregate initialisation gets an extra empty member. I also move the body of `row` into a private `rowIn` that takes an existing connection, so a row can be read inside a transaction that is already open.

Tests should pin down that the windowed list still equals a whole read after mixed operations once there are more rows than one read fetches, around 150. That includes deleting the first row, editing one far up, and another program inserting before the user edits. When another program adds a row with a NULL DBA and the user then deletes the first row, the list should still compare correctly. A benchmark should time scrolling to the middle and end, the letter jump and Find Next against bare SQLite.